The GUI has no window for running export, print and classify on a set of messages, so those operations are reachable only from the command line. A window for them is wanted, with its own help page, so desktop users can do the same work.

The frame builds its windows from the entries in windowTable, each naming the window and optionally giving a group, a tool kind, a closing event, a help topic and a service code. Nothing describes a set-operations window yet, so the frame can't open it or point F1 at the "~Export_Print_Classify" help topic. I am adding an entry in NotToolsGroup, like AddressExport and BrowseTopics, rather than a T::Tool entry like PurgeMess, since it is a dialog-style window and not a tool. I am giving it no closingEvent for now; whether classify should trigger EventRefreshActiveDatabase still needs a look.

Other code has to follow. The window probably registers several command sets under one name, and addCommands currently replaces the set, so I am making it merge. PagePrinter should own the QPrinter from the print dialog so the printer outlives the dialog. The CLI export and print commands stop calling tables.add(MsgString), probably because the shared setup now covers it. Tests should check that the entry resolves with its group and help topic, and that two addCommands calls for one name leave handles true for both commands.